The map's GUI tests only prove that something was drawn. A picture with more than 200 red and 200 blue pixels passes even if the contours are in the wrong colour or the wrong place. A background image could sit several pixels off its world file and nothing would fail. The same holds for the wells, the legend frame, the zoom band and the hover hint. The tests should pin down what appears and where.

Several more behaviours need tests of their own. Animation steps should stay on screen and pausing should take effect at once. Display times beyond a thousand years should be computed at the capped time. The review pictures the tests save should go to the project's review location instead of fixed /tmp paths.

Today the two-wells test renders a 900 × 600 picture, saves it to /tmp and counts red and blue pixels. The wells-only, legend and zoom tests render and save the same way but never look at the pixels for the wells or the legend frame. The hint test only checks that the text starts with "x: " and contains "\nDrawdown: ". That leaves the palette rule untested: a level that is a multiple of five is drawn black, other positive levels blue for drawdown, other negative levels red for build-up. It also leaves the placement of the image, the wells and the contours on screen untested, and the hint's number format.

To know where a contour really is, I let the test collect the map's own traced segments. A small sink derived from TContourSink records each segment's level number and end points, and I feed it from TraceContours over the map's Grid() and Levels(). For each kind of level I take the longest segment, convert its midpoint with WorldToScreenX/Y, and expect the right colour within one pixel. The one-pixel tolerance absorbs antialiasing and rounding. Level zero falls into none of the four groups, and the sign and the fifth-level rule are spelled out in each predicate.

For registration I build a picture whose world file gives 4 m per pixel with the origin at (-450, 300). Its pixel (10, 10) is then centred on (-410, 260), and I move observation well 1 there. I paint a 5 × 5 green block around that pixel and clear the drawing options. The block's bounding box must be centred on the well within a pixel, and its width must be about 20 m times the layout's Scale. The well's cross arms end 4 px out, so those points are black and the points half as far again are green. I also sample every 37th traced segment and require its start point to land on contour colour. The expected count is a ceiling division, so the last sample counts too.

The wells-only test gets real checks. A pumping well's circle is black near 2 px from its centre and not black at 5 px. The observation cross is black at 4 px along its arms and not black on the diagonal. For each placement other than none, the legend frame sits 20 px beside the window and either level with its north edge or 55 px above its south edge. The frame is black, and the region inside it holds at least 25 red and 25 blue sample pixels. While the mouse button is held, the zoom band must draw in dark green along a good share of its snapped edges, and no band-green pixel may remain after release.

Two behaviours need new tests. With 1000 time steps, after 350 ms the animation must be on step 1 to 5. At least one step shows at once, and each step stays on screen at least 100 ms. SetPaused(true) must stop Animating() immediately, with no further step and no finished event. Setting a time of 4e6 days must leave DisplayTime() at 4e6 but produce grid values identical to those at 365000 days. A time of 300000 days must give different values.

The hint test moves to an exact grid node, (20, 40) of the layout. There the text must match x and y with two decimals and the drawdown with three, each within half a unit of its last digit of the node's coordinates and Value. I also require that value to be non-zero, so the check means something. Every review picture is saved through test::ReviewPath instead of a hard-coded /tmp path.